An export or import that ends with warnings is recorded in the transfer history as plain "finished", the same as a clean run. The warnings are rows left out, partners left unchanged, or reports left without their data source. Import also builds its own warning list, separately from what the import dialog and the command line report. The history should record a distinct finished-with-warnings outcome, so anyone reading it can tell a partial success from a clean one.

Today runExport sets r.outcome to TransferLog::Finished even when its warnings list is non-empty. Only r.message shows the problem, through finishedMessage(warnings). runImport does the same. It also assembles warnings by hand from run.heldReports via ImportRun::heldText plus a line for skippedRows. That misses the new case of reports left without their data source, and it can drift from what the import dialog shows. I'll have both runs choose FinishedWithWarnings when the list is non-empty and Finished otherwise. In runImport I'll take the list from the run's own warnings(20) instead of rebuilding it, so the history, the dialog and the CLI exit status 3 all agree on what counts as a warning.

The cap of 20 keeps the history message bounded. The outcome still depends only on whether the list is empty, so truncation cannot hide a warning. I still need to check that TransferLog stores and displays the new outcome value, and that any readers that switch on the outcome handle it. Tests should cover three cases for both export and import: a clean run recording Finished with the Completed message, held or skipped reports recording FinishedWithWarnings with the joined text, and a report left without its data source producing a warning.